The tests that drive the main window each repeat the same setup: capture error texts and message boxes, point the settings file at a temporary folder, aim translations at the test server, show the window. Each does it slightly differently, and the soak test only puts the sinks back when it reaches its last line. A failed check returns early and leaves sinks capturing locals that no longer exist, plus a changed settings file name and service address, for whatever runs next. I want one shared way to start the window that always restores that state, used by the soak test as by the others.

Today faultsDoNotAccumulate builds everything by hand. It makes a local QTemporaryDir, installs ErrorDisplay and MessageBoxes sinks whose lambdas capture the local `errors` and `boxes` by reference, creates a TfrmMain, sets SettingsFileName and shows the window, then assigns TranslateBaseUrl after the window is exposed. It clears the two sinks only at the very end. Any QVERIFY that fails in between returns from the function, so the sinks stay installed and still point at destroyed locals. SettingsFileName and TranslateBaseUrl are never restored, and Settings is not reset to defaults.

The translation and main-window tests carry nearly the same start() helper, so I am moving it into a shared testsupport::MainWindowFixture. It is RAII rather than an init()/cleanup() pair because the soak test owns its state in a local, and only a destructor runs on an early return. The fixture saves the sinks it replaces and the two globals, resets Settings, and its destructor closes the window before restoring them. I also want it to record shell open requests, because the main-window tests need that. In the soak test the service address now goes through `main.serviceUrl` and is applied before the window shows, not after. That is probably harmless, since requests start later on a button click, but it is worth keeping in mind. The box count becomes `main.boxes.size()` cast to int for the `%d` format, and the error check reads `main.errors`.

What matters to pin down: after the soak test, whether it passes or fails, no sink of its own remains and the globals hold their earlier values. The existing assertions stay as they are, including the memory bound outside sanitizer builds, the greeting outcome and at least four outcomes.